The benchmark programs under the bench code each carry their own copy of the same helpers. These are the elapsed-time and CPU-time measurement, the load-average read, the spawned helper tool that reports its port, the table that prints the median and range over rounds, the comma-list parser and the work-folder cleanup. The copies have already started to drift apart in comments and small details, and a fix made in one bench does not reach the others. I want one shared set of these helpers that every bench uses, with the same command-line behaviour and the same report output as today.

In this bench file, the anonymous namespace defines a steady_clock alias and `secondsSince`. It has `loadAverage` reading /proc/loadavg and a `ToolProcess` class that posix_spawns a tool, reads "port N" from its stdout through a pipe, and SIGTERMs and reaps it on destruction. It also holds a `Table` that collects values per row and column and prints a markdown table of medians with the range in parentheses. Below that come `toolPath`, which resolves a tool relative to the executable's grandparent directory through /proc/self/exe, `parseList`, and `WorkFolder`. The other benches hold near-identical copies. One has a `Table` with an extra `median` accessor and a `print` that writes to a file-global `Report` rather than taking a FILE*. Two also define `cpuSeconds` from getrusage.

The problem is duplication. It is not a bug here. The `ToolProcess` copies are byte-for-byte the same apart from the comment's "run as" where the other has "in", and that is exactly how drift starts. I'll move everything into a shared header that each bench includes. Since this file then no longer needs `extern char** environ`, that declaration goes too. The declaration belongs with the spawning code now.

The table is the one piece that needs a decision. The two variants differ: one prints to a passed FILE*, the other prints to the global `Report` and offers `median`. The shared version should be the union, meaning `add`, `median` and `print(FILE*, corner)`. The bench that used `Report` then calls `print(Report, ...)`. I'm renaming it `MedianTable`, because a bare `Table` in a shared header is too generic and says nothing about what the printed figure means. So in this file, `measurePaths`, `measureRate` and the three locals in `run` change their type from `Table` to `MedianTable`. The other call sites, `print(stdout, "stream")` and the like, keep working unchanged.

The helpers have to keep their exact behaviour. The median is `v[v.size()/2]` after sorting, so for even counts it is the upper middle. The range is printed only when there is more than one value and front differs from back. Number formatting uses thresholds at 100, 1 and .01. Empty cells print as " |". On failure, `ToolProcess` sets m_pid to -1 only when spawn itself failed, so a started but silent child still gets killed and reaped. `toolPath` depends on /proc/self/exe, and the bench binaries must sit one level below the directory that holds tools/. That holds only while every bench is built into the same place, which I should check in the build files. `WorkFolder` ignores removal errors. All of this moves verbatim.

Other things have to change alongside. The build setup must make the header reachable from every bench target, since it is included by plain name. Each bench must drop its local definitions, or it will get ambiguous or redefinition errors inside `qm::bench`'s anonymous namespace. One of the other benches still declares `environ` itself because it spawns things of its own, and that is harmless. Includes that only served the moved code, such as spawn.h, sys/wait.h, sys/resource.h, map and sstream, probably can go from this file, but I'll check each against what remains before removing it.

As for testing, these are bench tools with no unit tests. A quick check would feed `MedianTable` three values for one cell and one value for another, then confirm the printed median, the "(lo-hi)" range, the blank missing cell and the formatting thresholds. For `parseList`, "1,2,3" should give three ints. Beyond that, running each bench for one round and diffing its report layout against a run before the move confirms the output is unchanged.